When the buffers reconcile their capture and render debts, bytes that a write could not store are still capped at one ring. The rings themselves now keep those bytes whole. Cutting them makes later data play ahead of its time, so reconciled debts should follow the rings' own bounds.

In `CAsioBuffers::Reconcile`, the `bounded` helper clamps a debt to plus or minus the ring size before casting it to `LONG`. A negative debt is a read's shortfall, and one ring is the right bound for it. A positive debt is bytes a write owes, and the ring now lets those stand whole, since dropping them would pull the data after them forward. Reconcile therefore disagrees with the rings. It probably undoes their new behaviour whenever it moves a debt across.

I keep the lower bound at `-limit` and raise the upper bound to 0x7FFFFFFF. That is as wide as the 32-bit field holds, so the cast from `LONGLONG` cannot wrap into a negative. The ring's own `BoundedDebt` still caps both sides at the ring size for the read path. It and `kWidestDebt` live in another file's anonymous namespace, so I use a local constant rather than reuse them. A test should pin three cases: a write debt larger than a ring survives reconciling, a very large one stops at 0x7FFFFFFF, and a shortfall still stops at one ring.